When a caller reserves an output and a task then writes into that reservation's ".part", the part is protected only by the reservation's lock. If the caller releases its reservation while the task is still writing, the lock goes away. A reservation made in the meantime, or another process, could then treat the name as free. The release could also unlink the placeholder under the task.

The part should stay held for the whole time the task writes, whether or not the caller lets go. A task that fails should clean up a part its caller reserved for it, not only one it created itself.

Today the registry is a set of (device, inode) pairs. When `PartHold::take` finds the part's lock already held, it asks `isReservedPart`. If a reservation of this process holds the part, the task keeps its own unlocked descriptor and carries on. The task therefore depends on the reservation's flock. `OutputReservation::release` closes the reservation's descriptor, which drops that lock. It may also unlink the part when it is still empty and the name still leads to it, even though the task may be just about to write or mid-way through writing. `discardOutput` then removes the part only if the task wrote it or `created()` is true. A failed task that used a reserved part without writing into it therefore leaves it for the release to handle.

The fix I want is for the task to share the reservation's lock rather than rely on it. A flock belongs to the open file description. A duplicate of the reservation's descriptor therefore keeps the lock alive until both descriptors are closed. Relocking from my own descriptor would conflict, so that route does not work. Reopening and then racing for the lock after release also fails, because that leaves a gap.

So the registry keeps the reservation's fd. `duplicateReservedPart` dups it with F_DUPFD_CLOEXEC under the mutex and marks the entry shared. `take` closes its own fd and uses the duplicate. It records `m_shared`, and clears that flag if the name no longer leads to the file. `registerReservedPart` takes the fd. `unregisterReservedPart` reports whether a task shared the part.

Ordering matters: release must unregister before it closes its descriptor, so that no dup can hit a closed fd. Release should also skip the unlink when a task shares the part, because the task will remove or rename it itself. `created()` becomes `ours()`, which covers both cases, and `discardOutput` uses it. Tests should release the reservation mid-run and check that the part still exists. They should also check that a new reservation gets the next name, and that a failure, whether a write error or a refusal before writing, removes the part.